The autostart login-item tests check that a registration refusal throws at the item level. They never check what the person who flips "launch at login" actually sees. We need confidence that when the autostart folder can't be written, the failure comes back through the setting as an error with a non-empty message, and the setting does not afterwards claim to be on. We want this alongside the unknown-program refusal, in one focused test.

Right now there are two separate tests. One builds an `AutostartLoginItem` with an empty program path: the item reports `notFound`, `registerItem` throws `PlatformError`, and no entry file is left at `entryPath()`. The other puts a plain file where the autostart folder belongs and shows that `registerItem` throws and the status stays `notRegistered`. Both stop at the item. Neither shows that `LoginItemService::setLaunchAtLogin(true)` passes the refusal on rather than swallowing it. Neither shows that the service's view of the setting stays off.

I'll fold both into one test about refused registration. The unknown-program half stays as it is. For the unwritable-folder case, I'll drive the refusal through a `LoginItemService` built over a shared `AutostartLoginItem`. I'll use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can inspect the caught `PlatformError`. The test then asserts that `message()` is non-empty, which stands in for "the system's reason". I'm not pinning exact text, because the OS wording varies.

After the throw, `isLaunchAtLoginEnabled()` must be false. This is the edge that matters: a service that updates its own state before the item refuses would leave the user's toggle showing on. I should check how `LoginItemService` derives that flag, probably from the item's status. The unknown-program part doesn't write the blocking file, so it still runs against a clean folder. Keeping the order, with the unknown program first and the file written after, preserves that.